Tests that depend on external command-line tools (ImageMagick's convert, netpbm, libheif, libjxl, webp, poppler and Pillow) each check for those tools and skip themselves in slightly different ways, with skip messages that are hand-written and inconsistent. Missing-tool skips should read the same everywhere, and should be one line to write.

In this file the two PNG icon tests, PngImageIsDecodedWithTransparentPixelsWhite and PalettePngTransparentEntryIsWhite, each open with an if on haveTool("convert") followed by GTEST_SKIP() << "ImageMagick missing". Eighteen other checks do the same thing with their own wording: "ImageMagick is not installed", "netpbm or ImageMagick missing", and so on. The messages drift apart, and a message that covers several tools can name the wrong package. I plan to put one variadic REQUIRE_TOOLS macro in the shared test helpers. It has to be a macro rather than a function, because GTEST_SKIP has to return from the test body or from SetUp.

Because it takes a list, callers such as the MadeByTool test can pass a runtime parameter (param.tool) next to literals. Pillow is a Python module and not a tool on the PATH, so it probably needs its own check, REQUIRE_PILLOW. These two icon tests only need convert, so each one becomes a single REQUIRE_TOOLS("convert") line. Every other test that rolls its own skip needs the same edit.